Several places each spell out their own list of a cell's fields: which settings make two cells the same block, and which texts count toward the memory a board costs. They drift apart silently when a field is added or renamed. The cell itself should be the single authority on both, so that board comparison, memory estimates and other users stay consistent without repeating field lists.

Right now this file has a local helper, sameCellContent. It compares occupied, isVariable, scope, mode, kindCode, group, index, name, text2, text3, text4, extra1 and extra2. cellDifferences uses it to count filled and emptied cells between two boards. boardBytes separately adds up the sizes of name, text2, text3 and text4, times two. Both lists encode knowledge about the Cell layout that belongs with Cell. Other code, such as the trace table copying individual fields into its own block record, does the same kind of thing. I'm giving Cell the members sameContent and textLength, and this file delegates to them. I'm not keeping a local helper that calls into generic field accessors, because that would still leave the field list here.

sameContent must keep the current meaning. The comment I'm putting on it says position and marking are ignored. The implementation needs a check that no field the old helper compared is dropped and that no marking or position field slips in. If one did, the diff counts would change. textLength must still cover exactly the name and three texts, so the byte estimate does not shift. Tests should pin both down. Two cells that differ only in marking should compare equal. A change in extra2 or text4 should count as a difference. boardBytes on a known board should give the same total as before.